While the preprocessor runs before chart generation, nothing tells the user that work is under way: no progress window and no status-line text. A progress window and status message should cover that step and be cleared if the user stops the run.

Right now `preprocess` builds the arguments, notes the `.klg` file time and calls `sv.runAndWait` with nothing visible on screen. The converter's step later shows a progress window, so the preprocessor phase looks like a hang. My plan is to get `generationWindows()` and call `showProgress` with `kGenerateTitle`, a "running the preprocessor" line and the log file's name from `base::splitPath`, plus a matching `setStatus`, all before the program starts. I want the same window to stay open when generation goes on, so the converter can take it over without flicker. Because of that, I won't close it unconditionally.

A small local guard built after `runAndWait` closes the window and calls `clearStatus` on every return where `stopped` is true. When `stopped` is false it leaves both alone. The guard reads `stopped` at scope exit, so it sees whatever value the function ends with. I still need to check whether the early error returns, such as `rc < 0`, leave the window open when nothing follows them. The progress window only helps if the wait ends soon after the program exits. A test should pin down that `runAndWait` notices the end within a few keep-alive steps rather than waiting for the full poll interval.